When an API key cannot be stored (for example, because the data folder cannot be written), the app goes on as if it were saved, and the key is lost at the next start. The key screen should stay up and show the failure.

The key screen opened from settings should show the provider's display name. Editing a service should hand over the service entry itself, not just its ID.

Today the root handles KeySavedMsg by calling store::secrets::Set and ignoring whatever it returns. It then sets the key on the provider and moves on to the model picker. A failed write therefore looks like a success. I want the root to check the error from Set. On failure it should tell the active key screen through a new root-to-screen message that carries the provider ID and the Err. The screen stays, and the provider is not given the key. The failure message must not echo the key back. A test can make the data directory a plain file, type a key, press enter, and check four things: the screen is still the key screen, a "✗ " marker appears, the provider's lastKey is empty, and the key text is absent from the view.

The settings screen also needs its requests to carry more. APIKeyRequestMsg gains ProviderName, so the key screen can title itself without another lookup. EditServiceRequestMsg carries a store::services::ServiceEntry, so this header now includes the services config header. The root handlers that consume these fields still need a look.